The GIF recorder reads the screen on the window's own thread at every capture tick. That blocks the UI and lets slow grabs throw off frame timing. On X11, screen reads for a recording should run off the window's thread, one at a time. A tick that finds the previous read still running should be counted as a dropped frame and not stall. Other platforms keep working as they do now.

Today `DesktopScreen` only grabs through `QScreen::grabWindow` on the calling thread, and the recorder composes each frame synchronously inside `onCaptureTick`. The base `Screen` is getting a virtual `makeGrabber()` whose default grabs through `grabArea()` and `pointerPos()` on the calling thread. For the desktop I override it so that, on X11, it returns an `X11ScreenGrabber`. That grabber opens its own connection to the server using `DisplayString` of Qt's display, because Qt's connection shouldn't be shared across threads. I also pass the primary screen's top-left, so the grabber reads the same region `grabWindow(0, …)` does, plus `*this`. I check `platformName() == "xcb"` rather than only the presence of `QX11Application`, because the offscreen platform may still hold an X connection for GL while its screen is not the X server's. If the native interface, its display, or the primary screen is missing, I fall back to the base grabber.

Xlib's macros clash with Qt names, so `<X11/Xlib.h>` has to be included after the Qt headers. A test should pin down the fallback on non-xcb platforms, probably offscreen, and check that the recorder counts busy ticks as dropped frames.